The level checker rejects some playable levels and accepts some broken ones. It insists that a floor stand directly under the entrance, but the player may come out of the entrance in mid-air and drop onto a floor below. It also fails to notice a domino placed in mid-air with nothing to catch it. Such a domino falls (or, if it is a flyer upside down, rises) out of the grid and never comes to rest, so the exit can never open. The checker should accept the first case, report the second with its column and row, and still require a floor under the exit.

Today checkDoors runs one lambda, onFloor, on both doors. It fails the level whenever the cell at the entrance or the exit has no floor. That is right for the exit, because the player has to walk into it. It is too strict for the entrance, because the game lets the player fall from there. The reachability code already has the rule for where a dropped player stops, in settle over a Floors grid. So the entrance check should ask that code rather than look at one cell. I'll add landsInside(f, x, y) next to reachableFrom: it is true when the point is inside the grid and settle finds a resting row. The entrance fails only when the player would fall out of the level. The exit keeps the direct getFloor test.

The mid-air domino is a separate problem, and it is about motion, not layout. Working it out from the static floors would mean copying the game's rules for dropping, and for flyers rising when upside down. It is cleaner to let the headless game play the start of the level and collect the dominoes that leave the grid. I'll put that in a new lost module whose dominoesLostAtStart returns Spots, and report each one with its position. Playing the level changes the globals, so checkNothingFallsOut has to call enter(path) again afterwards. Otherwise countTriggers and the reach search would see a level that has already been played. It has to run after checkDoors and before those later checks. A small helper, at(x, y), builds the "at column … row …" text so every message words positions the same way. The header comment needs to describe the new checks, and lost.h needs to be included.

There are edge cases. An entrance that is two rows above a floor is fine. An entrance above a column with no floor at all fails. A domino in a column that has a floor lower down is caught and is not lost. A flyer off its floor rises, and it is lost only when no floor is above it.

For tests, landsInside gets a three-row grid that covers on-floor, one row above, two rows above, and nothing below. The lost module needs a helper that writes level text to a temporary file and enters it through enterLevel. With that, one case checks that only the domino with no floor beneath it is reported, and another checks the same for a flyer that rises with no floor above it.